Saving a mission does not re-reserve the pending timeslots of flights that are still being edited. Bases keep timeslots that should be pruned, and the target review never recomputes a flight's targets. These three paths only log a note today. They need to do the real work so that saved missions and reviewed targets are correct.

Right now the header declares three placeholders: not_built_yet_verify_tslots, not_built_yet_Delete_Timeslot and not_built_yet_set_target. Their bodies only call note() with a name. This means save_mission_file never re-reserves timeslots for flights with end_edit set. The pruning loop in mission_writer::base_entry never removes the late slots. The guard it uses, comparing tslot_qty before and after the call, only keeps that loop from spinning forever. WW_tgt_review also leaves each flight's target unchanged.

I will delete the three declarations and their stub bodies and point the callers at the real routines: verify_tslots, base::Delete_Timeslot and flight::set_target. The writer file needs to include the timeslots header. Once Delete_Timeslot really closes the gap, base_entry can simply continue without advancing i. That only holds if it always shrinks tslot_qty, so I need to check that it does. Otherwise the loop would not end.

A test should save a base whose slots have hour at or beyond the limit. It should check that those slots are gone, that the remaining slots are contiguous, and that the loop ends.